A text-form 3D object file that is cut short still loads today: its missing numbers read as zeros and quietly give a different mesh. Such a file should instead be refused as a read failure, with a message saying it ends early, and leave the mesh empty.

Right now the text reader treats a missing number at end of file as 0. A truncated file therefore loads with result 1. The object-loading test's list of plain cases never covers a text file cut before its last number, so nothing checks this. I'm making the reader refuse any file whose counts call for more numbers than it holds. It records VXM_ENDS_EARLY as the problem and prints that line before "# read error". I keep that separate from VXM_TOO_LARGE: a bounded but short file is not too large, and callers should tell the two apart. The old comment that justifies the limits by "missing numbers read as 0" has to be reworded. The fuzz-style checker in checkMeshReaders also needs to accept the new line, for the text form only.

For this file, the case I want is TEXT_TRIANGLE with only its final character dropped. That is the tightest cut, and it should give 0 where the whole text gives 1. Building it needs std::strlen, hence <cstring>. An edge case that matters is that the last number needs no line end after it. Dropping the trailing newline must still load, and the text-file tests pin that down across every possible cut length.